In the frame paintable, setPaintableFrame builds the GBytes that wraps a video frame's pixels and hands it to GDK. It then releases that reference with a manual g_bytes_unref. This is the same hand-managed GLib reference counting that other platform code is moving away from in favour of owning wrappers. The bytes should be released by an owner instead, with no change in behaviour, so the frame's pixels are still kept alive and then freed correctly.

Today, when a frame is non-empty, setPaintableFrame heap-allocates a shared_ptr copy of frame.pixels as the owner. It wraps the pixel pointer in g_bytes_new_with_free_func with a free function that deletes that owner, and passes the bytes to gdk_memory_texture_new. Then it calls g_bytes_unref by hand. The texture probably holds its own reference to the bytes, so the pixels stay alive until GDK drops them and the free function runs. The manual unref is correct, but it is exactly the kind of pairing that goes wrong if an early return or a new step is ever put between creation and release.

The project already has GUniquePtr, and other code builds GBytes through it (for example, where a memory input stream is made from bytes). So I'll hold the bytes in a GUniquePtr<GBytes>, pass bytes.get() to GDK, and let scope end the reference. That needs the GUniquePtr.h include here. I won't touch the owner shared_ptr, because its lifetime belongs to GBytes' free function, not to us. A test should check that a texture built from a frame still reads the right pixels after the frame itself goes away, and that the frame's buffer is freed once the texture is replaced or dropped.